When the server refuses something the user did, the error text usually lands in the server window and not where the user is looking. If someone types a command in a channel or a query and the server answers with an error, the reply should appear in that window, as long as it belongs to the same server. The same goes for "cannot join" replies (+l, +i, +b, +k). Today the user has to switch to the server window to find out why nothing happened.

Right now FailureWindow only redirects four numerics: 401, 403, 404 and 442. For those it looks up the channel or nick named in the first parameter, and if that is an open channel or query window owned by server n, it returns that window. Every other numeric goes back to n, the server window. CannotJoin does not use FailureWindow at all. It calls r.Info, which probably always writes to the server window, so the +l/+i/+b/+k reasons end up there as well.

I'll keep the name-based lookup as the first choice, because "no such nick" for a query belongs in that query even when another window is active. After it comes a fallback for any numeric from 400 up to but not including 600: if the active window is a channel or query owned by the same server, the reply goes there. The ownership check matters. Without it, an error from a server the user is not looking at would show up in another network's channel. Server and DCC windows don't count as active targets, and in those cases the reply falls back to n. CannotJoin will pass through Show with FailureWindow, and it keeps the info colour and still appends the mode mark. For a failed join the name-based lookup does not apply to its numerics, so the active-window rule decides. A test should check three cases: a 482 typed in a channel shows there, the same reply with a channel of another server active goes to the server window, and 401 for an open query goes to the query even when a different channel is active.